The thirteen stored settings (light position, bspline, train speed, show ties, show points, lighting, tie spacing, post interval, physics, total energy, spare scalar, follow distance, gravity) are listed by hand in many places. Scene install and capture, the binary codec, the text format, the town's clear-scene reset and the start-up defaults each keep their own copy of the list. Adding, reordering or retyping one setting means editing every copy and keeping them all in agreement, and nothing catches a copy that falls out of step. The settings should be named in one place, so that every format and every reset follows it.

In this file, install_scene copies nine settings from scene.settings into the town one field at a time. It then sets realtime_ties, rebuilds the track and orientation, and only afterwards copies total_energy, spare_scalar, follow_distance and gravity. That order matters. The existing comment says the rebuild must see the gravity the town already had, and the stored energy must win over the one the rebuild computes. scene_of_town copies all thirteen fields back the other way. The binary decoder and encoder, the text writer's local keyword table and Town::clear_scene each repeat the list (clear_scene without total_energy), and the town's member initialisers hold the start-up values, so the list exists in several places.

I am moving the list into one shared stored-settings table. Each row gives a keyword, where the value lives in SceneSettings and where it lives in Town, and carries flags. The install order becomes a flag on the rows. I call settings_to_town with rows_without(AFTER_REBUILD) before the rebuild and with rows_with(AFTER_REBUILD) after it, and scene_of_town becomes settings_of_town(town). I tag rows rather than keep two separate lists because the tag stays on the row: a later setting cannot be installed on the wrong side of the rebuild by mistake. I also add static_asserts here that SCENE_MAX_POINTS equals MAX_POINTS and SCENE_MAX_OBJECTS equals MAX_OBJECTS. Install copies points and objects index for index, so a mismatch between the two should fail at compile time.

The other copies switch to the table as well. The codecs loop over STORED_SETTINGS with typed read and write overloads. The text format keeps per-type value helpers. clear_scene uses reset_settings, and the constructor seeds the town from SceneSettings{}. A test should check four things. A scene must round-trip through binary and text byte for byte, as before. The file order of the settings must be unchanged. After install, the stored gravity and energy must win over the values the rebuild produces. Clear-scene must restore the same defaults it restored before.